Four dialog source files (the option form, serial-number form, program-settings form and firmware-update form) each carry their own identical copy of a small template. It creates a control, names it, parents it and sets its bounds. Any fix or tweak to how controls are built has to be made four times, and the copies can quietly drift apart. I want one shared helper that all these forms use to build their controls. Each dialog must keep the same controls, names, parents and positions it has today.

Each of these form constructors builds its controls in code through a file-local template called Make. It takes an owner, a parent, a name and four bounds, news up a T with the owner, then calls SetName, SetParent and SetBounds in that order and returns the pointer. The option form, TSerialSetForm, TProgSetForm and TFirmUpdateForm all define the same body. In at least three of them it sits in an anonymous namespace next to a J helper. Every button, group box, label, edit, panel, combo box, up-down and radio group in these dialogs goes through it, either directly or through small lambdas like check, label, radio and list.

The copies are identical today, but only by hand. If I want to change how controls get created, I have to find every copy and edit each one the same way. Examples would be setting the parent before the name, or adding a default property. Missing one would give one dialog different behaviour with nothing to flag it. So the duplication is what I need to remove. The construction logic itself is fine.

I'll move the template into one shared place and call it MakeControl. I'm not keeping the name Make, because a header included from many translation units should not export something that generic. It could collide with other helpers or read ambiguously at call sites. MakeControl says what it produces. It stays a template with the same signature: owner as TComponent*, parent as TWinControl*, a const char* name, and left, top, width and height ints. Because of that, every call site is a pure rename and no argument changes. I'm not turning it into a member of a common form base class, which the repeated "this, this" arguments might suggest. The forms derive straight from TForm, and a free function avoids touching that hierarchy. Some calls also pass an owner and parent that differ, such as PassWordGroup or SampleGroup as the parent.

The body must keep the exact sequence: construct with owner, SetName, SetParent, SetBounds. Changing that order could change naming or layout behaviour I haven't checked. So the helper must be a faithful copy. One detail is that some call sites pass a temporary std::string's c_str() as the name, like the Panel and lbOffset names in the serial form. That remains valid because the pointer is only used during the call. As a header template it needs no separate definition. I still need to confirm that each of the four files includes whichever header ends up holding it, and that nothing else in the project already defines a MakeControl with a conflicting signature.

After the move, every Make<...> call in these four files becomes MakeControl<...>, including the ones inside the lambdas. Each local template definition is deleted so no stale copy is left behind. Other forms in the project may have their own copy of the same pattern. Those are worth a search so they can use the shared helper too rather than keep a fifth copy alive.

For verification, the main check is that the project compiles with no leftover reference to the old name. Beyond that, a test should construct each of these forms and assert that the controls keep their names, parents and bounds. Examples are btnOK at 244, 336, 75 by 25 on the form, PasswordBtn parented to PassWordGroup, and MsgLbl parented to Panel1. That pins down that routing through the shared helper changed nothing about the layout.